Hovering over a note or form field freezes while another page of the same document is rendering. The hand cursor and tooltip only appear once the render finishes, which can take seconds on a heavy page. Reading a note's or field's boundary and text should not wait for the document. A note's tooltip should still show its contents as last edited.

Right now PdfAnnotation::boundary() and contents() each take the document-wide m_mutex and ask Poppler. PdfFormField::boundary() and name() do the same. A render holds that mutex for as long as it runs, so the hover code, which asks these for hit-testing and tooltips, blocks behind it. Boundaries and field names don't change after the object is built, so I can copy them in the constructor and return the copies without locking. Contents are different: the annotation editor writes new text to Poppler. So I keep a copy of the contents behind a small mutex of its own, and the editor's wasModified updates it. That connection has to come before the one that forwards Annotation::wasModified, so anyone reacting to the signal reads the new text. I considered locking with a timeout or trying to read Poppler without the lock, but a cached copy avoids touching the busy document at all.

Tests should hold a render, then read boundary, name and contents (including after an edit), and check that none of these reads waited. One existing test used an annotation's contents to prove the document mutex is free while the save dialog is open. That no longer proves anything, so it should read the page count instead.